GUI tests look up named controls by hand with findChild and QStringLiteral at every call. A missing or renamed control gives back a null pointer, so the test crashes with no hint of which name is wrong. The lookup should be short and uniform across test files, and a missing control should fail loudly with its name.

Right now this test reaches into the message box and the format dialog with message->findChild<QPushButton *>(QStringLiteral("cmdOK")) and dialog->findChild<QLabel *>(...)->text(). If a control name drifts, the click or text() call goes through a null pointer. One message test file already has its own child<T> and panel helpers that call qFatal with the missing name. That is the right behaviour, but it lives in an anonymous namespace there, so other files can't use it.

I'd rather not copy that helper into each file. I'll move it into shared test support as control<T>(window, name) and shown(window, name). Calls that don't give a type still need a plain QWidget lookup, as with imgMsgIn. Here that means the two cmdOK clicks go through control<QPushButton> and lblDriverName goes through shown. The surrounding assertions stay as they are. I still need to check that the shared header is included wherever the local helpers are dropped.